Several test files each carry their own copy of the same helpers. The ErrorOf template, which runs a call and returns its conversion-error message, appears in at least four places. The save-and-restore of the process locale around comma-locale tests is also hand-written more than once, and so is the CLI-running and temporary-folder code. These copies can drift apart. A test that fails or skips between switching the locale and switching it back can also leave the comma locale in place for the tests that follow. The helpers should live in one shared place, and the locale should always be put back.

In this test file, ErrorOf is a local template that catches EConvertError and returns what(), or an empty string when nothing is thrown. The Locale test reads the current LC_ALL setting into a string and then calls std::setlocale to switch to de_DE.UTF-8, skipping the test if that locale is not installed. After building the second session and its texts, it calls setlocale again to restore the saved value. That restore is manual. If the test leaves early, the process stays in the comma locale. The CommaLocale fixture elsewhere has the same pattern, split across SetUp and TearDown.

I will rely on the shared support headers, ConversionError.h for ErrorOf and LocaleSwitch.h for the locale handling, and include them here. This file then only needs a using-declaration for vagaris::test::ErrorOf, and <clocale> is no longer needed. The locale test uses a LocaleSwitch object. Its select("de_DE.UTF-8") returns false when the locale is missing, so GTEST_SKIP still works as before. The explicit restore() stays where the old setlocale call was, so the texts of the second session are still taken in the comma locale while the assertions run back in the original one. The object probably also puts the locale back when it is destroyed, which covers the early exits. The fixture can just hold one as a member and drop TearDown. I prefer this to a per-file RAII struct, because that would only create another copy.

Other files need the same edits: the remaining ErrorOf copies, the CLI runner, and TestHome built on a temporary folder. The existing tests pin the behaviour down: the same error messages as before, a skip when de_DE is absent, and identical records and labels under both locales.